The source formatting across the project has drifted. Access specifiers sit indented one space inside class bodies in some files and not in others. Long chained QString::arg calls, ternaries and call arguments are wrapped by hand, each in its own way. Short functions are split over lines in some places and kept on one line in others. I want the whole code base, including this inspection tool and the tests, brought to one consistent style that matches what the project's automatic formatter produces. Then diffs stay about real changes, not about whitespace. Behaviour must not change at all.

In this file the code reads a picture header, prints its fields, describes the embedded BMP and decompresses the block stream through a CountingSink. Nothing here is wrong in what it does. The problem is layout only. CountingSink indents its public and private labels by one space. Describe builds its message as one long chain of arg calls that continues on a hanging line. Inspect mixes manual wrapping styles: the Signature line puts the arg arguments inside a run-on line, while the FormatVersion line starts the chain on the same line and then wraps. The DecompressBlockStream call is broken after a fixed number of arguments and aligned to the opening parenthesis. Other files in the project show the same drift, for example hand-aligned argument lists and short bodies spread over three lines.

I want to apply the formatter's output rather than tidy by hand. Hand-tidying would only add yet another personal style, while the formatter output can be checked again later. That means accepting its choices even where they look a little odd. Each arg in a chain that does not fit goes on its own line. Access specifiers move flush to the class keyword's column. A call that fits the column limit once its first argument moves to a continuation line gets wrapped that way. In other files the formatter also splits a lone else-if body onto its own line and puts each element of a braced initializer list on a separate line. The QMetaObject::invokeMethod calls wrap awkwardly, but I leave them as the formatter writes them instead of fighting it.

The only risk is changing meaning by accident. String literals must stay byte for byte the same, including the Czech messages and the adjacent literals that get concatenated. The order of arg calls decides placeholder substitution, so chains may only be rewrapped, never reordered. The two-argument arg overload in the Signature line has to keep both arguments in the same call. The lambda passed to DecompressBlockStream must keep its capture of blocks by reference.

No new behaviour means no new tests. The existing suite, which includes the window and picture import tests reformatted alongside, should pass unchanged. The useful check is that the tool's output stays identical, and that running the formatter again over the tree changes nothing.